Clipping a polygon against a plane takes four times its point count from the frame's point pool on every pass, even when the plane does not cut it or it lies fully outside. Busy frames can then hit the pool limit (error 42) for no reason. The clipped count is also squeezed into 16 bits. Picking should clip correctly no matter where the frame is drawing, without touching the frame's pool.

Today `clip_polygon` reserves 4·n points from `point_buffer` before it knows anything about the polygon. It grows `clip_tab_buffer` by adding `room` to its old size, so the table only ever gets bigger. Only after walking the edges does it learn whether anything crossed. A polygon that is untouched or fully outside still uses up pool space. I will first count the exact number of output points: each inside vertex plus each crossing. I return true when that is zero and false when nothing crosses, and only then reserve exactly `room`. The table is regrown to `room` rather than added to. `move_clipped_points` takes a `VemoLong` so the length is no longer cast to `int16_t`, and its definition has to follow the header.

While picking, nothing is queued, so the cut points should not come from the frame pool at all. I keep two `pick_clip_points` vectors and pick whichever one the polygon is not already pointing into. That way successive planes read from one vector and write into the other, and a resize never invalidates the input. Inside points are copied rather than referenced through the table. Tests should check that an uncut polygon reserves nothing, that counts beyond 16 bits survive, and that a pick cut by several planes still hits.